When a floor's camera archive exists but lacks the requested background entry, loading that camera background should not be fatal and should not wipe what is on screen. The engine should log that the entry is missing and keep the last picture. Only a missing archive for the floor should still stop the game.

The test I am about to write sets up game 2 with a CAMERA00 archive that holds a single background at entry 0. It then asks loadCameraBackground for entry 5. Today the loader does not tell "archive missing" apart from "entry missing". I need to check how it reacts now, but probably it either exits or writes garbage into Aux. What I want is narrower. A missing entry logs "[CAMERA] Background CAMERA00 entry 5 missing; the last picture stays", leaves Aux untouched, and does not call hookBackgroundLoaded, because no picture was loaded.

The loader has to check for the entry after the archive opens and return early before it touches Aux or calls the hook. A missing archive is a different failure, because no floor can run without its camera data, so that case stays fatal. The test therefore fills Aux with 9 and checks both its first and last byte. It counts hook calls in a static variable, since a capture-less lambda cannot hold state. It then switches to floor 3, which has no archive, and expects loadCameraBackground(0) to exit with code 1.